When an API answer is only going to be printed, it is held twice in memory: once as received, and again as the compact rewrite with its status in "meta" that is made when the answer is checked. Answers can be very large, so this doubles peak memory for no benefit. Callers that only print an answer should have it checked and rewritten in the buffer it arrived in, not copied. The printed output, the refusals, and the exit kind must stay exactly the same. Callers that also read the answer's value or original text must keep working.

Right now `RawApiResponse::decode` checks an object body through `checked_object`. That writes a fresh string, reserved at the body size plus `kOutputSlack` and advised for huge pages, and keeps it in `printed_`. The rvalue `raw_json_output`, a friend of the class, prints that string. So every decoded object carries its body as received plus a second, full-size rewrite. When the answer was only ever going to be printed, the received text is dead weight. When the body is not JSON, `checked_object` returns nothing and gives no reason, so the refusal probably has no line or column to report.

I don't want to keep `printed_` in `RawApiResponse`. Callers that use that type read the value or the text as received, so rewriting its body in place would break them. Instead I'll add a separate print-only entry that takes the body by value. It applies the same refusals as `decode` (empty body, gateway failure, not JSON), then compacts the object in place with "meta"."http_status" set and prints from that buffer.

Compacting in place can only grow the text by the added status member and the final line feed, so I'll bound that growth with a shared room constant. `AnswerSink::head` then reserves the announced length plus that room, so the rewrite normally fits without reallocating. The announced length is only a hint. Chunked or mis-announced bodies may reallocate, and that has to stay correct. JSON that is not an object is left unchanged and gets a line feed only if it lacks one. On failure the buffer may be half rewritten, which is fine because it is discarded, and the parse fault with line and column goes into the error.

The rvalue `raw_json_output` becomes the same in-place rewrite. The const-reference overload copies the body first, with the same room. In `HttpClient`, the URL-and-exchange steps move into a shared helper, and a print-only request sits beside `raw_json_request`. The callers that only print still need a look before they switch over.

Tests should pin down several things:
- the print-only path gives byte-identical output and exit kind compared with decoding then printing, for objects with and without "meta";
- non-object JSON with and without a trailing newline is handled correctly;
- the refusals match `decode`, including the fault's line and column;
- printing a kept answer leaves its body untouched.